The tray's drop-down panel cannot be used from the keyboard. Once it is open there is no way to move between its recent-copy rows and its buttons, press one, or close it without the mouse. Tab and Shift+Tab should go round the rows and buttons in reading order, with a visible focus ring. Space and Return should press the focused item, and Escape should close the panel. While the panel is open, the app in front (a terminal, say) must stay active and keep the keyboard's focus, and its typing must resume after the panel closes. A password prompt opened from a row must get the keys. The panel must also open above the corner notice card.

Today a `MenuRow` is a plain `QAbstractButton`. It tracks its own `hover_` flag through `enterEvent` and `leaveEvent` and paints the hover card only under the pointer, so it has no way to show keyboard focus. The panel's Wipe now, Open Mulvo and Quit buttons are locals built in the constructor and handed straight to layouts. The panel keeps only `find_`, so it has nothing to walk in a deliberate order. Nothing sends Tab, Space, Return or Escape anywhere useful. The panel is really a pointer-only popup.

The hard part is where the keys come from. Activating the panel's window to get focus would take activation away from the terminal. The terminal would then need to be re-activated on close, and the window manager may not put it back cleanly. I would rather have the panel hold the keyboard grabbed while it is open and leave the active window alone. The keys then arrive at the panel itself, which routes them: Tab and Shift+Tab move between stops, Space and Return press the focused one, Escape closes. Only the focus that Tab gives should show a ring. The focus that merely comes with opening should show nothing, so the first Tab can land on the very button that already had focus.

To make that work, I'll base `MenuRow` on the kit's button class so it shares the lit state (pointer or keyboard focus) and the ring with the pills. I'll keep the wipe, open and quit buttons as members so the order can be set: notice button, rows newest first, then Open Mulvo, the find button and Quit, wrapping round. A row should remember its clip's id so focus can survive the rows being rebuilt when a new copy lands.

Several edge cases need care. Pressing a button must close the panel first and release the grab, so the picker or main window doesn't open under a held keyboard. A row that asks for the owner's password has to let the grab go while the other program's dialog is up, because otherwise the dialog would never see the keys. The panel stays open during this. If the prompt is refused, the panel should take the keys back and return focus, ringed, to that row. Reopening should start from the top rather than from wherever focus was left. There is also the corner card: in testing the window manager raises the card over a freshly opened panel, so the panel has to end up above it once all its requests have settled.

The session tests against a real X server should pin all of this down. I'll need a helper that presses a key with xdotool and waits for a ringed stop different from the last one, since a changed focus widget alone proves nothing. With two copies and a terminal in front, Tab should visit "second words", "first words", Open Mulvo, find, Quit and wrap. Shift+Tab should walk back. Space on find should close the panel, call the picker once and drop the grab. Return on a row should copy it to the clipboard. Escape should leave the terminal active and focused, and still able to receive typed text.

A second test opens a secret row with the terminal in front. Text typed while the password is pending should reach the terminal, not the panel. After a refusal, the grab and the ringed row should come back. A third test should compare the X stacking order of the card and the panel after the window manager has handled everything. Alongside these, unit tests on the panel can check the ring's pixels in light and dark themes, and that focus is kept across a refill.